A rule with a long interval that names its own seconds, minutes or hours (say, second 59 of minute 59 every hour) has libical make a candidate every minute or so, not once per interval. The walk charges its budget by interval steps only, so such rules run far past the budget. Each candidate libical makes should count against the budget. The header comment should describe this.

Right now stepSeconds returns the frequency's unit times the interval, and the budget is counted in those steps. libical does not honour the interval for a rule that steps by hours or less and names values of its own unit. It makes each named value in every minute, hour or day. It also makes every named value of a smaller unit inside each candidate of a larger one. So "FREQ=SECONDLY;INTERVAL=3600;BYMINUTE=59;BYSECOND=59" has candidates a minute apart, while the walk believes each costs an hour. I plan to make stepSeconds return the real spacing: the next unit's period, or the step if the rule names none of its own unit's values, divided by the product of how many values each unit up to the rule's own names. I clamp it between 1 and the step. Rules coarser than hourly keep the plain step.

longestSearch should then divide the day or hour it searches by that same spacing, so the two calculations stay consistent. The header comment in this file needs to say that a rule is paid for in these finer steps. Tests should confirm that, for such rules, the distance covered divided by the real spacing stays within the budget plus some slack for the last call.